Composing the environment block gives up as "too much work" on inputs that take very little effort. If a value holds thousands of '%' and many long variable names start with '%', each name tried is charged its full length even though the comparison fails at once, so the work limit is hit and the block is refused. Work should reflect bytes actually compared, and the limit should be adjustable for checking.

In the Expander's look-up, each candidate name costs Spend(name.size()) before anything is checked, and the comparison is only reached when the byte after the name is '%'. A value of many '%' bytes and dozens of long names beginning with '%' charges the whole name length at every position. That quickly exceeds kMaxCompositionWork, even though a real comparison would stop at the second byte. I will compare byte by byte, counting matched bytes in `same`, and set `best` only when all of the name matches. Then I charge Spend(same + 1). The extra one keeps every candidate tried from being free, including those rejected by the '%' or bounds check. The loop stays in range because end < text.size() is checked first. Counting the real comparison work is better than raising the limit, which would only move the threshold.

The fuzzer checks ComposeEnvironmentBlock against a literal composition that has no work limit, so the two can still differ when the limit is reached. I am adding a `work` parameter, defaulting to kMaxCompositionWork in the header, so callers can lift the limit. The header comment should now talk about bytes compared. A test should show that 48 long '%'-prefixed names against 6000 '%' compose to the literal block.